The run history tests build their sample journal in C++: four April runs (a transfer, a dry-run posting with failed vouchers, a refused purge, and a transfer that never ended), each assembled field by field. That setup is long, and it hides what a journal on disk really looks like. The window tour seeds its database and its journal the same way. I want these fixtures kept as plain data files beside the tests, so they are easy to read and edit. The reader should also be fed the journal's actual on-disk form. Every existing test must still pass unchanged.

Today the run history fixture has a `run()` helper. It fills a `RunRecord` with a fixed user, product, company and duration, and a result that defaults to completed. A separate `add()` serializes the record with `toJson()` and appends it through `RunJournal`. `addFourRuns()` then builds four records by hand: the transfer with its source, destination and period parameters, one table and a voucher range; the dry-run post with one posted and two failed entries and a sub-number range; the refused purge with its message; and a transfer left at `kRunStarted`. All of this is really data. The journal is already one JSON object per line, so the most honest fixture is a journal file itself.

I'll write those four records into a JSONL file under the tests' sources. `addFourRuns()` then just copies that file to `journalPath`, with an `ASSERT_TRUE` on the copy. Finding the file needs a small shared helper that resolves a path relative to the tests folder. It belongs next to `expectGolden` in the golden-file support. How it locates the source tree, probably through a build-time definition, still needs a look. The window tour can use the same helper for its run journal and for an SQL seed script, which replaces its inline inserts and the `voucherLines` helper.

Some cases need care. `QFile::copy` does not overwrite, so the fixture must be copied before anything else is appended. The file's lines must be in append order, oldest first, because the reader lists newest first. It must also carry exactly the values the existing tests check, such as the company and period that the transfer's record names. The started transfer must read as not ended.

An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed copy would still fail the test, though the test would carry on against an empty journal. That is acceptable.

The long-journal paging test is different. It generates 250 runs plus one later purge, and a loop writes that far more clearly than a 250-line file would. So I keep an in-code `add()`, but narrowed to the job and the day, with the result fixed at completed. Paging only cares about the number of runs and their order. The user, product, company and duration fields become unneeded, and `run()` goes away. Building the records through `toJson()` here still keeps one path that writes the journal the way the program does.

The existing tests should pass unchanged against the file. That shows it reproduces the previous fixture. The paging test must still see one page, then two pages less one after the new run, exactly as before. The `RunWatch` tests keep covering the writer side, so the file is not the only thing that checks the format.